When the command-line tool waits for an unplugged instrument to come back, it can lose track of which instrument it is waiting for. Plugging a different instrument into the port overwrites the held identity. The tool should refuse other instruments, keep waiting for the original serial number, and stay quiet about ports that do not answer yet.

Right now `WaitForReconnection`'s `TryConnect` silences messages with `TQuietMessages` and calls `Ops.Connect`. When that succeeds, it returns `Tarvo.Serial()`, and a separate `Refuse` callback disconnects when the serial does not match. The trouble is that `Connect` writes the identification straight into the held `Tarvo` record. A different instrument therefore replaces that record before it is refused. `Tarvo.Serial()` is also the target passed on the next attempt, so that target probably drifts to the wrong instrument's number.

I'll use `Ops.Reconnect(port, Tarvo.Serial(), found)` instead. It checks the serial itself, reports failures without messages, refuses a mismatch with `seBadID` after ending that connection, and leaves the held record alone. On `seNone` or `seBadID` I return `found`, so the reconnector still sees which serial answered. Any other error yields nothing, and the port is tried again later. `Refuse` goes away because the attempt already disconnects. The window's `TryConnect` needs the same treatment, using the reconnector's stored target serial. A test should pin down that a foreign instrument leaves the held serial unchanged and the link closed, and that the rightful instrument still reconnects.